When a quit signal arrives while a window is open, the program gets a grace period to shut down, after which an alarm ends it. There are two races. The program can hear the quit on another thread before the alarm is armed, so the alarm is never withdrawn and kills a program that quit cleanly. A second signal that lands while the grace is being withdrawn can also slip through with no grace and no ending. Either way the quit handling is unreliable. Every quit should get exactly one grace that is reliably withdrawn once the quit is heard.

Today `on_quit_signal` claims `g_waiting` and calls SDL's handler, which notes the quit. Only after that does it check that SIGALRM is default, record `g_alarm_before`, install `on_grace_over` and call `alarm`. Once SDL has noted the quit, the main thread can see it and call `quit_signal_heard`. That clears `g_waiting` and gives back the alarm, possibly before the handler has armed it. The handler then arms an alarm nobody will withdraw, and a program that already heard the quit is killed when the grace runs out.

I plan to move the arming into its own step that runs before SDL's handler. Inside it, the alarm is installed and `alarm` is called before `g_alarm_set` is published as true, because anything that gives the alarm back probably trusts that flag. If SIGALRM is not default, either the program's own handler or our grace still being given back, no grace starts. The `exchange` on `g_alarm_set` no longer serves a purpose, since `g_waiting` already admits only one quit at a time.

The reverse order matters in `quit_signal_heard`. It currently clears `g_waiting` first. A signal arriving in that gap is admitted, finds SIGALRM still ours, and starts no grace. Giving the alarm back first and only then clearing `g_waiting` means such a signal fails the compare-exchange and ends the process. I still need to confirm that `give_back_alarm` relies only on `g_alarm_set`. A test should make the quit be heard immediately and check that the process survives past the grace, and should also check that a second signal during the give-back ends the process.